Every job class used by the windows (spin, word import, rule test, upload) writes its own copy of the same start-once-on-a-worker-thread logic, stop flag and self-keepalive, and the text history's off-UI work starts its thread separately. The wanted outcome is one shared definition of that job shape, so the copies can no longer drift apart and new jobs get it for free.

Right now SpinJob derives from QObject and enable_shared_from_this<SpinJob>. It declares its own Start, which the .cpp implements by setting started_ with std::exchange and handing a lambda holding shared_from_this() to Workers::Instance().Start. It also has an inline RequestStop that forwards to a JobControl member, and a started_ flag. RuleTestJob, UploadJob and WordImportJob repeat the same code word for word. I want to move it into a CRTP base, Job<J>, that derives from enable_shared_from_this<J>. It holds Start and RequestStop, keeps started_ private and control_ protected, so each Run can still poll control_. I prefer CRTP to a virtual base because Start has to call J::Run on the concrete type, and the shared_ptr has to be of J.

The header then includes the new job header in place of runtime/JobControl.h, and the .cpp files drop their Start bodies, along with the Workers include and the <utility> include where those were only used by it. SpinJob's comment on Run about stopping still applies. TextWork should take the same base so TextHistory calls job->Start(). A test should check that a second Start is a no-op, that the job lives until Run returns, and that RequestStop still ends Run quietly.